The app state records what the contact list shows with two separate fields: a plain true/false ListSource and a QuerySql. They can disagree, for example when the flag says "query" but the search is stale or empty. The wanted outcome is one value that says whether the list shows a tree node or a search result, and which search. That way nothing can drift, and the tests check the search itself.

Today ListSource is a bool and QuerySql is kept beside it. Tests set them one at a time, for instance setting ListSource to true and then assigning QuerySql. When the Escape-cancel test sets ListSource to false, the old query is still held and the test has to check that it did not change. I want one value that is either "node" or "result carrying a Query". Readers then ask isQuery() and take the query from it, and a false state can no longer carry a search. I also want the value comparable as a whole, so a test can check that the list's source stays equal while the search form stays open.

This file's birthday test asserted the bool. It now has to assert isQuery() on ListSource. Its include of the contact-list header becomes the commands header, probably because the free functions such as ListQueryResult are moving there. Other tests also need updating. In them, direct Store::database() access gives way to a test-only storeDb helper, and tree-node clicks must leave ListSource as a node.